The type describing a pixel's width-to-height shape is named after ffprobe's "sample_aspect_ratio" field, which reads oddly in the cropping, display-size and export code that uses it. Rename it so it plainly says what it holds: the shape of a pixel.

Today the struct holding num and den (1:1 for square pixels, 64:45 for PAL's wide picture) carries ffprobe's vocabulary. In this file, sampleAspect parses "num:den" from the stream's "sample_aspect_ratio". It returns the default, square, when the text does not split into two positive integers. It swaps the two parts when isQuarterTurn reports the frame turned. The value then travels into FileProbe, SelectionPanel, CropRequest and the crop-geometry helpers such as displaySize, storedCrop and storedWidth, where "sample aspect" says little. I rename only the type, to PixelShape, and move its header to match.

I keep the function and member names like sampleAspect. They still name the ffprobe field they come from, and renaming them would widen the change for no gain. Parsing, the fallback to square and the quarter-turn swap stay exactly as they are. Every include of the old header and every declaration has to follow. Existing tests should pass unchanged apart from the type name: square when the field is missing or invalid, and swapped on a quarter turn.